The access specifiers and the `signals:` label in the TransferButtons class header sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. This header should match that convention so formatting checks and diffs stay clean.

In TransferButtons, the `public:`, `signals:` and `private:` labels start at the left margin. The members under them are indented four spaces. The project convention is probably enforced by its formatter and offsets these labels by two spaces. So this header is probably flagged or reformatted whenever someone touches it, and unrelated whitespace ends up mixed into real changes. The fix is purely cosmetic: give each label a two-space indent and leave the declarations, comments and member order exactly as they are.

I could reformat the whole file with the tool, but I am only adjusting the three labels. That keeps the change minimal and reviewable. The `signals:` label is a Qt macro, but indenting it has no effect on moc, so behaviour stays the same. Other headers with the same layout probably need the same treatment, and that still needs a look. No test is needed beyond the build and the formatter check passing.